The login screen only ever shows the error from its own Google sign-in attempt. Failures that happen elsewhere go unseen: the browser coming back with an error or a cancellation, a code that cannot be exchanged, or a session that expires and signs the user out. The user just lands on the login screen with no explanation. These failures should appear in the screen's alert. An expired session should get its own title and a prompt to sign in again. The message should still be there on a freshly built login screen, and it should go away when the user tries again.

Right now `setError` stores the attempt's error in `m_error` and writes it straight into `m_alert` and `m_alertBox`. `retranslate` always sets the title to `signInFailed()`. The screen only knows about failures from its own `_signInWithGoogle` run. Anything reported while handling an app link, or by the auth client when a refresh ends the session, never reaches it. A new `LoginScreen`, for example one built for a fresh root after sign-out, starts blank. So whatever went wrong has to live outside the screen, in something the container provides and the screen reads.

I'll read a shared notice object from the container through `signInNoticeProvider` and connect to its `changed` signal. The provider probably gets filled by whatever listens to link handling and to `AuthClient::sessionExpired`. That wiring still needs a look. Both `setError` and the notice feed one `updateAlert` that decides what to show. The attempt's own error wins. If there is none, a notice of kind `sessionExpired` shows the localized `sessionExpired()` title with `signInAgain()` as the message. Any other notice shows its message under the usual `signInFailed()` title. Keeping the result in `m_shown` lets the test accessor report what is actually displayed, not just `m_error`; that accessor probably needs to follow.

Because the title now depends on the notice, `retranslate` can't just set `signInFailed()` any more. It has to rerun `updateAlert`, or a language switch would overwrite a "session expired" title. The constructor also calls `updateAlert` once, so a screen built after the failure shows it right away. When a new attempt goes busy, I clear the notice as well as the local error. Otherwise the old message would come back the moment `m_error` is reset. `AppLocalizations` needs the two new getters and keys, and their lookup test needs rows for them.

The tests should cover each kind of failed link: access denied with a description, an error without a description, a missing verifier, and an exchange the server refuses. Each should give the expected message under "Sign in failed", with no session created. The message should also survive building a second screen. An expired session should show the session-expired title and the sign-in-again message.